When the host opens a database whose rule-history triggers were dropped or changed, it does not say so. And running a single statement without naming a user can leave the history crediting a user from an earlier session. The operator should be told about the first, and the history should always record who actually ran the statement.

Right now, in the statement-execution path, main calls writeSessionUser only when options->user is non-empty. Without a user, whatever session user the file already holds stays in place, and the history triggers credit the change to that person. I want to write the session user every time. A sessionUser(*options) helper picks a value even when none was given; what it falls back to still needs settling. An empty-check guard is not enough, because keeping the old value is exactly the fault.

For the triggers, HostDatabase gets a restoredRuleHistory() accessor backed by m_restoredRuleHistory, which open() sets when it has to make the triggers anew. main then prints a line to err(), next to the appliedSteps message, naming the file by its absolute path through QFileInfo. A file whose triggers are whole must trigger no message. The RuleHistory test should drop or replace KORVA_FIS__CTE_REGRA_HISTORICO_U with raw SQLite statements, reopen the file, and check that the trigger is back and the flag is set. It should also check that a whole file is left alone.